The header comments overstate the rules. They say the movable-nu check skips ouden/oude, mhden/mhde "and the other -den words", but it should only promise the specific exempt words the code lists. The example spelling-list file should also show more representative entries. Readers should be able to trust the documentation.

The comment on the movable-nu rule ends with "and the other -den words", which suggests a general suffix rule. As far as I can tell, the exemption is a fixed set of words, probably held in kNotMovable, so another -den word outside that set would not be skipped. Someone adding a word would expect it to be covered and be surprised. I'm rewording the comment to point at the list by name rather than describe a rule that doesn't exist. I'll still check kNotMovable's contents to make sure ouden/oude and mhden/mhde are the right examples.

The example for ReadSpellingList shows the file format: a comment line and lines of two or more lower-case words. I'm swapping the "Hebrew names" sample (iwshf/iwshph, kafarnaoum/kapernaoum) for a general "names" heading with babulwn/baboulwn and bhysaida/bhysaidan. The new pairs still follow the format: a-z without j, at least two words per line. This is comment-only, so behaviour stays the same and no test needs to change.